Installing the fault handler at start-up costs every run a lookup of the main thread's stack extent, although that extent only matters if the program actually faults, which almost never happens. Start-up should do no more than note where the main stack is. The work of finding the stack's bounds should happen only when a fault arrives, and it must still be done from inside the signal handler, so it cannot allocate. A stack overflow must still be reported as a stack overflow, and other faults must not be mistaken for one.

Today `install_fault_handler` calls `find_main_stack`. That function asks `pthread_getattr_np` for the calling thread's attributes, takes the low end from `pthread_attr_getstack`, stores it in `stack_low` and destroys the attributes. On the main thread, getting those attributes probably means reading the process's memory map and the stack rlimit, and may allocate. Every run pays that cost before doing any real work. The only user of `stack_low` is `is_stack_overflow`, which runs only when a fault signal arrives.

I want start-up to record a single cheap fact: an address inside the main stack. The frame address of `install_fault_handler` itself is enough, stored as `stack_reference`. The bounds can then be worked out inside the handler. I can't just call `pthread_getattr_np` lazily there, because it isn't something I can trust in a signal handler that runs on the alternate stack after an overflow. So I compute the same answer by hand, using only open, read, close and getrlimit plus static storage. I read /proc/self/maps in chunks into a fixed 4096-byte static buffer. Each line starts with "start-end", so I parse two hex numbers with a small parser; the file writes them in lowercase hex, which is all the parser accepts. The lines come in ascending address order. While scanning, I keep the end of the last mapping that doesn't contain the reference, and stop at the mapping that does contain it. That mapping's end is the stack top. The lowest point the stack can reach is the top minus the current RLIMIT_STACK, but never below the end of the mapping beneath it. That matches what the thread attributes report for the main thread. If the limit is infinite, or at least as large as the top, or getrlimit fails, I use that lower mapping's end instead.

The reading has to cope with partial lines. After each read I consume every complete line, move the leftover tail to the front of the buffer and read again. If the leftover fills the whole buffer, the line is longer than the chunk and I give up. If the file can't be opened or the reference isn't found, I return 0, and `is_stack_overflow` already treats 0 as "not a stack overflow". The descriptor is opened with O_CLOEXEC and always closed.

Some smaller changes follow. The pthread header gives way to fcntl.h and sys/resource.h, and I need <algorithm> for `std::max`. The memchr and memmove calls need <cstring>, and I have to check it is already included. The handler comment should now list open, read, close, getrlimit, write and _exit. `stack_low` turns into a local value computed on each call of `is_stack_overflow`. The test against `kStackGuardReach` on either side of it stays as it is.

One assumption I must check is that `install_fault_handler` runs on the main thread. If it runs elsewhere, the frame address lands in some other mapping and the computed bound describes the wrong region. Another is that the rlimit at fault time is the one that matters. Reading it lazily is arguably closer to the truth than a value captured at start-up.

Tests should pin down that deep recursion on the main thread is still reported as a stack overflow, through the same message as before. A null dereference or an access to a wild address must still get the ordinary fault name. A run with an unlimited stack limit would cover the fallback to the lower mapping's end.